Long redraws cannot be cancelled today: the keyboard is never asked whether an escape is waiting, so a big drawing has to finish painting before anything else can happen. As that polling becomes real, the selection and view tests should cover more of what the redraw path does. Nothing checks that a placed symbol lights up through every one of its pieces when it is selected and goes back to normal afterwards. The bad-window cases also only check that some alert comes up, not which one, and the full-window command on a drawing with no extent is not tested at all.

The selection tests already check that highlighting plain lines leaves the window as it was. Symbols are drawn by expanding their library pieces, so a highlight that reaches only the first piece would pass every current test. That matters more now that show_objects calls loop_esc_scan inside its drawing loop. The refresh these tests run goes through that loop, but a drawing this small never brings the counter past 100, so a test that draws a multi-piece symbol, lights it, and clears it never reaches loop_esc_scan and shows nothing about escapes.

To build the symbol I use the test DrawingFile helper. It is an L of two pieces, (0,0)-(2,0) and (0,0)-(0,1), which I write to a library in the scratch directory. I open the file with plat::open_file, pull the symbol in with copy_symbol, close the fork, and call accept_symbol. Then I place a reference to it at (5,5). Symbols and world units have to be set up first with init_symbols and init_worldunits. sw_symbols_expanded must be set in swaper so the pieces are drawn and not just an outline. I clear that bit again at the end so later tests are not affected.

To read pixels I rely on the fixture's mapping, where world (x, y) is port pixel (10x, 100 − 10y) in a window 200 wide. I wrap that in a small lambda. I take one sample on the first piece at (6,5), one on the second at (5,5.5), and one in empty space at (8,8). Before anything is highlighted, the test asserts that the ink and background colours differ, so a symbol that never got drawn fails with a clear message. After showonoff(s, 1) and a refresh, the highlight colour must differ from both black and white. It must also appear on the second piece, which is the case this test exists for. The empty pixel must stay white. After showonoff(s, 0) both piece samples go back to black.

For the window bounds test, the current expectations pass an empty string to answers().expect. That probably does not tie the test to a particular alert. I want each failing command to name its message: "too small or too far out" for a window-in that is too small, "cannot be widened" for a window-out, and "too small or too large to fill" for full_window. I note the alert numbers 37, 38, and 39 beside them. After each command I check answers().done() so an extra or missing alert fails.

The old check also left out yt. A small lambda that compares all four edges of cur_win against w0 and labels which command ran keeps the three checks short and complete.

The full-window case needs a drawing with no width. Adding one record with line_rec(3, 3, 0, 0) gives what I expect is a single point. Fitting that should raise the alert and leave the view alone, not divide by a zero extent. Which branch of full_window raises the message still needs a look, in case a single-point drawing is treated as empty instead.